The driver's per-process trace file is checked only when it is opened. If it is later made readable by others, given a second name, renamed, removed or replaced, trace lines keep going into it. Tracing should stop once the file is no longer the process's own private file, and calls should go on untraced.

Today openTrace builds the path from the destination and the pid, opens it through OwnAppendFile::open and keeps only the descriptor. writeTrace then appends each text with appendWhole on traceFd_ and never checks the file again. The trace carries what the calls carry, so a file that someone chmods to 0644, hard-links, renames or swaps out after open keeps receiving those lines. The fix is to keep the path in tracePath_ and write through OwnAppendFile::appendKept, which tests that the descriptor is still what open would take for that path. When it returns Disowned, I close the descriptor, set it to -1 and turn tracing_ off. I do not reopen a fresh file, because whatever changed the old one could do the same to a new one.

Stopping the trace means isTracing can now change while other threads read it, so tracing_ becomes std::atomic<bool> and isTracing does a relaxed load. The write guards against traceFd_ being below 0, because a caller may have checked isTracing just before another thread shut the trace down. A Dropped result, where another writer holds the lock, is not fatal: the line is counted and reported later, and tracing continues. The stderr path does not change. A HandleCalls test should chmod the trace after the environment is created, then check that isTracing turns false, the calls still succeed, and the file holds nothing beyond what it had before.